The editor cannot save the open text yet: "Сохранить" and "Сохранить как" are missing. Add them. The save dialog should remember its last file and which file-type entry was chosen, and must reopen with that entry, so the chosen format survives between saves.

The prompt interface has saveFileName taking a parent, title, path and filter, and it returns only the chosen path. Saving needs to know which filter entry the user picked, because the entry decides the output format. QFileDialog::getSaveFileName can already preselect an entry and report the chosen one through a QString pointer. So I add a trailing selectedFilter pointer, defaulting to nullptr, to the interface, QtPrompts and ScriptedPrompts. Existing callers stay valid, and QtPrompts just passes the pointer on to Qt. I could add a separate query for the filter, but that would split one dialog result across two calls.

The scripted test double queues answers as QVariant. For a save answer I let a QStringList of path and filter entry stand in. When the queued answer is that list, the double writes element 1 into selectedFilter, if the caller passed one, and returns element 0. A plain string still behaves as before, and a list with a null pointer just returns element 0. I update the header comment to describe the list form. Tests should queue both forms and check the returned path and the filter written back.